The settings window's MySQL connection tab is gaining a CA certificate path and an SSH private key path. Each has a "选择…" button, but the app has no way to browse for a file, so users would have to type these paths by hand. They need an open-file dialog that starts from whatever path is already in the box. In tests it must be possible to script that dialog, including cancelling it.

The real Qt implementation of the dialog seam, QtDialogs, can show a message box, an input box and a yes/no question, and can run a window modally. It has nothing for picking a file, so the new browse buttons have nothing to call. I'm adding a chooseFile(Text &path) to the seam. It is pure virtual in DialogSeam and has an inline free wrapper, matching the other calls. Going through the seam, rather than calling QFileDialog directly from the settings window, lets ScriptedDialogs answer from a queue of file answers, where nullopt means cancel.

In QtDialogs, path is Text in GBK, so I convert it to UTF-8 for the starting directory and convert the chosen result back with utf8ToGbk. The starting value may be an empty string, a folder or a file. If the result is empty the user cancelled, so I return false and leave path untouched. The dialog should open over activeParent() so it stays modal to the settings window. Tests should check that a cancel leaves the box unchanged and that an accepted answer fills it.